Every write of a master pointer entry currently discards the cached window of entries. Workloads that read and write entries in the same region keep reloading it from the file, which is slow. A successful write should keep the cache valid and consistent.

Right now setMPEntry checks the index against slots, encodes the entry, sets windowStart to 0, updates freeSpace and writes the bytes through writeDataToFile. Clearing windowStart means the next read of any entry, even one far from the written index, has to reload the whole window. That is needed only when the cached bytes might differ from what is on disk. Since I already hold the encoded bytes, I can keep the window current myself. If the write succeeds and the index lies in the cached range, meaning windowStart is nonzero, index is at least windowStart and index is below windowStart plus windowCount, I copy the kEntrySize bytes into window at offset (index minus windowStart) times kEntrySize.

If the write fails, the file state is uncertain, so I still invalidate the window. I work out inWindow before touching windowStart, because clearing it first would change the result. An index outside the window leaves the cache alone, since those entries are unaffected.

A test should cover three cases. After writing an entry inside a loaded window, reading it back returns the new value without a reload. Writing outside the window keeps the cached neighbours. A failed write forces a reload. I should also check whether growMPList or other writers still reset the window as they should.